The store dialog's "copy local files to server" builds the two local database file names (addressXe2.db3, membersXe2.db3) by hand. That repeats what the program's folder settings already know. The file names should come from one place, so a rename cannot leave the copy pointing at the wrong files.

In StoreDialog::copyLocalFilesToServer, the code passes m_dataDir joined with "/addressXe2.db3" and "/membersXe2.db3" to CopyLocalStoreToServer. ProgramFolders in the settings header builds the same two paths in localAddressDb and localMembersDb, but those are member functions tied to the struct's own dataDir. The dialog only holds a bare m_dataDir string, so it cannot call them without a ProgramFolders. That is probably why the literals were copied here.

I can pull the joining out into two free inline functions in the app-folders header, one per file, taking a data folder. Then the ProgramFolders members and the dialog both call them. This beats building a throwaway ProgramFolders in the dialog just to reach its members. The dialog needs to include core/settings/AppFolders.h. Behaviour must not change: for any m_dataDir, the paths are byte-for-byte the same, including when m_dataDir is empty. A small test should check that the free functions and localAddressDb and localMembersDb agree for one data folder.